The FTP upload step in a submission run blocks the caller until the whole transfer finishes, because the upload routine returns its result only at the end. The upload is being moved to a model where the result arrives later through a callback. The run's transport layer still needs a plain yes/no answer for each attempt. Dry runs must keep logging as they do now, and Skip must still stop an upload that is in progress.

Right now `LiveTransports::uploadAttempt` sets up an `FtpAttempt` form, has the run monitor follow it, applies the workspace settings, and takes a bool straight from `m_ftp->UploadToSite(form)`. `UploadToSite` is changing so it no longer returns a result. Instead it reports completion through a callback that takes a bool. The caller of `uploadAttempt` still expects a bool back, so I have to join the two styles here.

The simplest bridge is a local `QEventLoop`. I pass `UploadToSite` a lambda that stores `ok` in a local and calls `loop.quit()`, then run `loop.exec()`. `m_ftpForm` stays set for the whole wait and is cleared afterwards, so `abortFtp` can still reach the form while the loop spins. One edge case is a callback that fires synchronously, before `exec()` starts. In that case `quit()` would probably be lost and the loop would hang. I need to check that `UploadToSite` always reports asynchronously, or guard against an early result. Making the transports interface itself asynchronous would spread much further, so I'm not doing that here.

`abortFtp` now calls `m_ftpForm->abort()` instead of reaching into `client().abort()`. Presumably the form's own abort also covers the zipping phase before any client traffic exists, and the skip-during-zip test uses that path. The FTP upload tests swap direct `UploadToSite` calls for an `upload(form)` helper that waits the same way. Tests should pin down that a refused logon still yields false, that a successful upload yields true, and that Skip during zipping or a stalled transfer ends the wait promptly. I'm also sorting the include order and reflowing the dry-run log line onto one line, with no change in behaviour.